The app/ directory has become a catch-all. It holds the configuration header, the scene registration and root wiring next to the base view-controller classes, and demo code sits in tour/. Source and tests should point at a layout where each of these lives in a directory named for its role.

This test file currently pulls IWConfig.h and IWAppScenes.h from app/, alongside the base controller headers that stay there (IWBaseViewController, IWBaseNavigationViewController, IWBaseTableViewController, IWAuthNavigationViewController, IWSignInGate). Configuration is used by account, net, storage and screens code. Scene registration goes with AppDelegate as the root of the app. The layout I am moving to puts IWConfig.h under config/ and IWAppScenes.h under root/. Other files in the same reorganization also pick up demo/ for the embedded peer and tour. They also switch kit headers: Application moves from kit/runtime to kit/ui, ProcessReset to kit/base, Color to kit/graphics, and ImageLoader to kit/remoteimage.

I am renaming the include paths rather than leaving forwarding headers in app/. Shims would keep the old catch-all alive and hide stale includes. Here that means swapping the two paths and keeping the includes sorted, which puts config/ after app/ and root/ after peer/. No behaviour changes. The test only needs to keep compiling and passing. Any remaining includes of the old app/IWConfig.h or app/IWAppScenes.h paths elsewhere still need a check, because they will fail the build.